The test fixture for the simulator's viewer HTTP API can only send GET and POST requests, so tests cannot exercise endpoints that change or remove resources with PUT or DELETE. Tests need to send those requests too, and get back the HTTP status (0 when there was no answer) and the parsed JSON reply, the same way POST works today.

Right now SimFixture::Post builds an httplib::Client on 127.0.0.1 at sim.viewer_port and sets a 5-second read timeout. It posts the dumped JSON body, returns 0 if there was no answer, and otherwise fills the optional reply with the body parsed without throwing and returns the status. A test that needs PUT or DELETE has nowhere to go. I could copy that whole block into two new methods, but the answer handling would then exist three times. Instead I'll pull the answer-to-status-and-reply step into a small helper in an anonymous namespace, taking the httplib::Result and the reply pointer. Post, Put and Delete each then build their client, send, and hand the result to it. The client setup stays repeated because it is only two lines. A Result that holds no response still yields 0, and a null reply is left untouched.

Put takes its body as a std::string rather than JSON. That lets a test send malformed JSON text and check that the server rejects it. Delete sends no body. The header needs the two new declarations, each with a default null reply. A test should check that a PUT of bad text gets an error status with a parsed reply, and that a DELETE returns the status the endpoint promises.